When only a few of a season's matches are selected, the pass-rating and serving reports read the team's own rows match by match rather than player by player. There is no test that those reports still give the same sums for the selected matches. Add coverage that pins the totals for this case.

The season schema is gaining a sixth version. In it, MATCHSUMS keeps a second index over every column in match order, replacing the index on COMPID alone. Reads by match then find each match's rows side by side instead of one page per row. With only a few matches selected, a team's own rows are read match by match, not through the player-ordered ranges. So the pass-rating and serving reports (tables 306 and 307) go down a path that the existing two-team and all-matches tests probably don't reach.

I'll add a test that takes the team's three most recent selected matches (by COMPID, descending) and selects only those. It then checks that table 306 equals ExpectedPassRatings and table 307 equals ExpectedServing for that team. Those helpers presumably sum the raw rows of the selected matches. The test pins that the match-by-match read gives the same sums as the raw data, so the new index changes only how rows are found, not what is counted.